A console conversion builds the whole output format catalogue just to check whether a requested bit depth is allowed for the target format. That start-up work is wasted on a short console run. The depth check should give the same answers without building the catalogue.

Right now ConsoleRun::DepthAllowed calls FindOutputFormat on gJob.conversion. Because that goes through OutputCatalogue(), the full vector of FormatEntry objects gets built. All the check uses is the entry's depths string, which it scans as a comma-separated list, counting at most the first 127 items. Depth 0 is always allowed, and a format with no entry never is. The rows the catalogue is made from already hold the extension, the formatId and the depths. So I can look the row up directly through FindWritableFormat. It lower-cases the key and rejects rows whose formatId is kNoFormatId, which should match whichever names the catalogue leaves out.

FindWritableFormat hands back an OutputFormat, so DepthAllowed needs settings/output_formats.h. The depths member feeds a string_view just as before, so the scan loop stays the same. The other callers of FindOutputFormat that only need the id or depths, automatic depth selection and output parameter preparation, should switch over too. A test should confirm that for every row name, in mixed case, and for unknown names, FindWritableFormat and FindOutputFormat agree on presence, formatId and depths. It should also check that dds gives nullptr.